The widget tests keep re-declaring the same helpers. There are local structs that script a file chooser, loops that synthesise key presses and releases, runWith wrappers around a dialog's modal loop, and builders for PanelState fixtures. Each test file has its own slightly different copy, so the copies drift. Some send only key presses, some send press and release, and some map letters to key codes. Every new dialog test pastes another copy. I want one shared set of test-support helpers that all the dialog tests use. Behaviour stays identical, and a fix to a helper lands everywhere at once.

In the registration dialog test, an anonymous-namespace ScriptedChooser records each FileRequest it is asked for and returns a fixed FileChoice through chooser(). TheIntervalTakesTypedDigits builds its own loop. For each character of "001530" it sends a QKeyEvent press and release with Qt::Key_0 plus the digit value, then sends a Tab press. The logging, alarm, small-config and modem dialog tests between them carry their own type, press, backspace and runWith helpers. Some also carry panel builders such as modemPanel. The typing helpers differ in whether they send a release and in which key code they use. That drift is what I want gone.

I'm moving these into shared support headers under the test support directory. DialogInput will hold the keyboard and modal-loop helpers, ScriptedChoosers the file chooser double, and PanelStates the fixture builders. ScriptedMessageBoxes replaces the direct include of base/widgets/MessageBoxes.h. A test fixture base is a possible alternative, but plain free functions in test:: fit better. The tests already pull in test::app the same way, and using-declarations keep the call sites almost untouched. ScriptedFileChooser keeps the same requests/answer/chooser() shape, so the browse tests only change the type name.

The behaviour has to carry over exactly, since each test was written against its own helper. typeKeys must send real key codes with press and release. QTimeEdit depends on those codes for section typing, and the logging dialog used the digit and letter mapping. The plain type helper that sends key 0 with text only must stay distinct. The alarm and numeric-edit tests rely on the edit filtering by text, expecting "1a-2.,3 " to become "123". runWith must still schedule the action with a zero-delay single shot before entering runModal. loggingPanel should keep the default firmware argument that the old panel helper had. modemPanel should keep all the field values it sets today.

The existing assertions are the check. The interval must come out as QTime(0, 15, 30) and settings().interval as 15 * 60 + 30. The browse tests must still see the extension added and the request recorded. The digit-only fields must still end at "123". Every other test file that still defines its own copy needs a look so that no duplicate collides with the shared names.